Big JPEGs shown as small previews or thumbnails are decoded at full resolution on every load, which makes browsing slow and uses a lot of memory. The picture control should show such files from a smaller decode. The tooltip's size must still give the file's real dimensions, and copying to the clipboard must still put the full picture there.

Right now SetPictureToolTip gets workingPicture() and takes both the "WxH" text and the null check from it. CopyToClip reads img_->Picture() and copies that. Once the loader can keep only a reduced DCT decode of a JPEG, with the working picture left empty until something needs every pixel, both places go wrong. If the tooltip keeps calling workingPicture(), it starts a full decode just to build the tooltip, and that throws away the saving. CopyToClip, for its part, would put the small shown image on the clipboard.

So in the tooltip I use hasWorkingPicture() to decide whether there is a picture, and PictureWidth()/PictureHeight(), which give the file's own size, for the text. Case 3 keeps the same output, only with the condition turned the other way round. In CopyToClip I call ensureFullPicture() before reading img_->Picture(). That call swaps the shown picture for the full decode when the shown one is the reduced hold. A test should load a large JPEG into a small stretched preview and check that the tooltip text matches the file's dimensions and that the tooltip does not trigger a full decode. It should also check that the clipboard image has the file's full size.